The chart-click tests check placing mode in two separate tests. One checks that a point of interest placed by a click is stored at J2000. The other checks that a full table shows a flash message. The full-table test sets up its own generic chart and clicks an arbitrary pixel, so it does not use the same observer, date and click as the J2000 test. Neither test checks that a successful placement shows no flash message. I want one test that clicks the same point in both cases, so both outcomes are pinned on a single well-defined chart.

Today `PointOfInterestStoredAtJ2000` builds a plotter with the observer at latitude 40°. It finds the pixel under the mean-of-date position of J2000 (300°, +20°) at 2025.0, clicks it with `AddPointOfInterestAt`, and checks four things: the hook receives a J2000 position within 0.05°, the kind is at least 1, `clearPlacingMode` fires, and the stored position maps back within a pixel of the click. It clears the click hooks straight after the click. A separate test, `FullPointOfInterestTableFlashes`, uses `ChartFixture`, clicks (400, 300) with an `addPointOfInterest` that always returns false, and expects the flash "Maximum 100 \"points of interest\" exceeded." along with the mode ending.

The two tests exercise the same function and the same hooks, and differ only in what the add hook returns. Keeping them apart means the full-table case runs on a scene that has nothing to do with the reference position. It also means nothing asserts the quiet side: a successful add should leave the flash sink untouched. Other test files in the project are being consolidated in the same spirit, with fixtures and helpers dropped where one scene can serve several checks.

I'll fold the full-table case into the J2000 test and rename it `PointOfInterestStoredAtJ2000OrFlashedWhenFull`. The add hook returns `!full` for a captured flag rather than a constant, so the same hook serves both calls. I install the `FlashSink` before the first click so I can assert `flash` is empty after a successful placement. Then I set `full` to true, reset `left`, click the same (x, y) again, and expect the exact message and `left` true once more. I prefer this to keeping two tests sharing a helper, because the point is precisely that one scene and one pixel give both outcomes, and the header comment can state the reference once.

The ordering needs some care. The early `SetChartClickHooks({})` after the first click has to go, since the second click needs the hooks. Both resets, of hooks and of the flash sink, move to the very end so no global state leaks into later tests. `left` must be reset between calls, or the second check would pass on the first call's value. The flash string is not reset, but it starts empty and the first check confirms it stays empty, so the second check sees only what the full-table path wrote. The PlaceRaDec round trip, which checks the stored position maps back within a pixel of the click, stays between the two calls and is unchanged. The second call doesn't re-check stored coordinates, since the hook records them regardless of `full`.

The merged test should pin the J2000 position and kind, the mode ending, and no flash on success. On the full table it should pin `AddPointOfInterestAt` still returning true, the exact flash text, and the mode ending as well.